The Direct3D adapter reports a fixed list of display modes and always claims the desktop size at 60 Hz. It ignores what the display really offers and any full-screen mode switch. Games that enumerate modes or query the current mode get wrong answers. The adapter should report the display's actual modes and the mode it shows now.

Today DesktopDisplayMode asks the back-end for the desktop's width, height and bit depth and hard-codes RefreshRate to 60. GetAdapterModeCount and EnumAdapterModes hand out a fixed table of seven sizes at 60 Hz for both X8R8G8B8 and R5G6B5. So once a program calls ChangeDisplaySettingsA, GetAdapterDisplayMode still reports the desktop, and the mode list has nothing to do with what the display lists. I'll base DesktopDisplayMode on the mode currently in force, including its refresh rate. I'll also add a DisplayModesOf(format) to this header that walks EnumDisplaySettingsA, keeps only the entries at the format's depth (16 for R5G6B5, 32 for X8R8G8B8) and keeps the display's order. Then I can drop the table. EnumAdapterModes has to repeat the format and refusal checks itself and index the list it fetched, rather than call GetAdapterModeCount and fetch a second time. This header needs <vector>.

The test should set the display modes and check that both formats list exactly those modes in order, with their refresh rate and the requested format. It should switch to 800x600 at 16 bits and see R5G6B5 with that size and rate. Then it should restore the display and see the desktop size again as X8R8G8B8.